The codebase still uses C-style casts for index and numeric conversions, things like (size_t)i for indexing the per-sample frames in the delay engine, (int) on container sizes, and (float) on ints. They are scattered across the engine, the parameter tables, the editor and the UI helpers. These casts are hard to search for, hide which kind of conversion is meant, and are flagged by the project's stricter warnings and style checks. Every such conversion should be written as an explicit named cast, with behaviour left exactly as it is. This is a readability and tooling cleanup only.

In the delay engine's sub-block code, every access to the per-sample frame array goes through c.frames[(size_t)i], where i is an int loop counter running from 0 up to but excluding n. The same pattern covers reverb style lookups, kReverbStyles[(size_t)c.reverbStyle], and the uniformity check, which reads c.frames[(size_t)(n - 1)].sampleIndex. The two lambdas that build the SSE switch masks in filterWetPipelined also index with (size_t)i and (size_t)i - 1. Each of these is a C-style cast, which can silently become a reinterpret or const cast if the types shift, and which grep and clang-tidy treat as a smell.

I want the conversion to be spelled static_cast<size_t> (...) at every site, so the intent is unambiguous and the code passes the cast-style checks. I am keeping int loop counters and converting at the point of use rather than changing the loops to size_t. The counters also index raw float buffers such as inL, sends, wetLane[start + i], and they go into arithmetic with signed sample indices. Turning them unsigned would spread the change and risk signed/unsigned comparisons with n and sampleIndex. A helper like a frameAt(i) accessor would shorten the lines, but it would add an indirection for what should be a mechanical edit. So I am staying with plain static_cast.

Precedence needs care, because the meaning must not move. (size_t)i - 1 casts first and then subtracts, so the faithful form is static_cast<size_t> (i) - 1, not static_cast<size_t> (i - 1). Both give the same value for i ≥ 1, but I keep the original grouping. (size_t)(n - 1) becomes static_cast<size_t> (n - 1). In the other files, (int)kNoteValues.size() - 1 becomes static_cast<int> (kNoteValues.size()) - 1, and (int)std::lround(value) wraps the whole call. frames[(size_t)count++] keeps its post-increment inside the cast. The longer forms push several lines past the column limit, so the formatter will rewrap them: the _mm_set_ps argument lists, the uniform flag computation, and the note delay return.

The sweep is not limited to this file. The same cast style appears in the wet stage settings update, runsFdnReverb and fdnSlotBuffer, the kNumReverbStyles constant, the LED bar's segment accessor, the engine parameter defaults (including the (RawParam) enum cast), the embedded typeface loader, StereoSpread::restsFor, the tempo helpers, the editor's slot refresh, renderWith's frame filling, and parameter layout construction. All of these get the same treatment so the codebase is consistent. I should still grep the rest of the project for remaining C-style casts before I call it done.

There are no new edge cases, since static_cast between these arithmetic and enum types is exactly what the C-style cast already did here. Negative indices would wrap just as before. The code relies on 0 ≤ i < n and on reverbStyle being in range, and that does not change.

For verification, the existing audio regression and render tests should produce bit-identical output. That covers the pipelined filter path against the scalar filterWet path, the uniform versus per-sample width/mix path, and reverb style selection including the FDN style at index kReverbStyleFdn. A small check of noteIndexFromValue at 0, negative values, fractional rounding and values at or above the last index would pin the tempo helpers. Enabling the old-style-cast warning in the build would stop regressions.